The cookie store has no bounds. A server can send cookies of any length and in any number, and every one of them is parsed and kept. Over time the store can grow without limit, and so can the Cookie headers built from it. It should stay bounded at the smallest sizes every user agent is expected to support. That means a cap on the combined length of name and value, a per-domain count and a total count. When a count is exceeded, the oldest cookies should make room.

Today ParseServerCookie trims the name and unquotes the value and refuses only an empty name, a domain the host does not match, HttpOnly over another protocol, or control characters. Nothing limits size. AddCookie handles namesake replacement and drops expired cookies, then pushes onto FCookieList with no ceiling. I'll put the limits on TIdCookies as public constants: 4096 bytes for name plus value, 50 cookies per domain and 3000 in all. ParseServerCookie refuses a cookie whose name and value sizes together exceed 4096, so exactly 4096 is kept. The header comments for both methods need to say this.

For eviction I prefer to push first and then trim, rather than refuse the newcomer, because a fresh cookie is the more useful one. I need the domain captured before the move. If the domain count (compared with SameText) passes 50, I erase that domain's cookie with the smallest CreatedAt. Then, if the store size passes 3000, I erase the oldest cookie overall. Since only one cookie is added per call, one erase per limit is enough. The newcomer could in principle be the oldest one and get dropped, while the call still returns true.

The test should check the 4096/4097 boundary. It should check that 60 cookies for one host leave the 50 newest while another domain is untouched. It should also check that overflowing the total removes the oldest cookies store-wide first.